The render tool refuses every edition that has no modules. The filter/EQ edition, QVEQ, now builds its modules and routing selector, so that refusal is out of date for it. The tool should accept QVEQ. The instrument edition, DEZE, has no modules yet and must still be refused.

The render tool test currently loops over both QVEQ and DEZE and expects each to be refused as an edition without modules. Now that the QVEQ engine builds its equaliser, filters, channel merge/split, delay, LFO and sequencer modules, plus a routing selector, that expectation is wrong for QVEQ. So the refusal test should cover only DEZE. I'll rename it so it says the instrument edition is refused until it has modules. I'll keep the loop form so the list is easy to trim later. The assertions in the loop body stay as they are.

The tool's edition check probably needs a look too, so that QVEQ passes through while DEZE is still turned away. Engine-level QVEQ behaviour, meaning the modules, routing order and finite output, is covered by tests in another file. Here I only need to pin down that DEZE is refused.